The game tests construct the whole program for nearly every case. Each one starts it on its main menu in a fresh folder and reaches the jump screen through the windowed frmsaut. A test that only wants to check how a wall, a jump or a vial behaves still pulls in windows, menus and the script driver, and it writes options through the menu forms. The tests should be able to run against a game field that needs no window and no program. That field should start up the way a fresh game screen does, or the way "JOUER" starts a level, so the rules can be tested on their own.

Right now almost every game test begins with `Game g` and then takes `g.screen()` or `*g.game()`. That path gives back a `zelk::frmsaut`, which means the program is running, its menus are up, and the fixture's services are wired in. Input reaches the screen in three ways: `deliverKeyDown`/`deliverKeyPress`, `deliverMouse` with `tk::Screen::MouseAction`, and the form handlers `Form_MouseDown`. One test goes further and builds a `tk::ScriptDriver` just so it can type "mouse frmsaut at …" lines. Options get set through `g.opt().nbg` and `g.aut().maxgb`, which are the values of the menu forms.

What the rules actually depend on is a playfield with services and game options, and that is what the tests should hold. I'm adding a `testing::Field` helper to game_support.h. It owns a `Fixture` and a `zelk::HeadlessGame`. Its constructor builds the game from the fixture's services and a fresh player's options, calls `setup()`, and then clears the fixture log so the startup sounds don't get into the assertions. `play()` takes a level line through `level::parse` and `decodeForGame`, using the `test.lev` name. It builds the options from that level's enemy options plus a fresh `GameSettings` (`vie`, `maxgb`). Then it calls `start(lev, fresh.dep, fresh.jour)`. That mirrors what "JOUER" does without going through the menu. I considered wrapping the existing `Game` and just hiding the window. I rejected that because it would still bring in the program and its menus, and that dependency is the thing I'm removing. `Game` stays in place for the tests that really exercise the menus.

In this file each `Game g; auto& s = g.screen();` turns into `Field field; auto& s = field.game;`. The `play` cases use `field.play` and `field.fx`. The headless side talks in scene terms, so keys go through `s.key(Key::Down/Press, code)`, where `Key` is `level::ReplayEvent::Action`. The mouse uses `s.mouse` with `tk::Scene::MouseAction`, and the direct handlers become `sceneMouseDown`/`sceneMouseUp`. In the escape/enter test the old calls passed a shift argument of 0 to keydown; the new key call has no such argument. I'll keep the order of down followed by press for each key, because the pause toggle and the vial drop hang on that order.

Getting rid of the ScriptDriver in `mouseFollowsThePointerWhileAButtonIsHeld` takes the most thought. The events are still strings like "down 1 cloud". I'll map the verb to a `MouseAction` through a small QMap, take the button from the second word, and split the named point into x and y. Then I call `s.mouse` directly. The test's expectation string stays the same. That way the test still checks that the pointer is followed while a button is held, and it no longer checks how the script is parsed.

`reachIsWhereThePlayersOwnMovesLand` only needs services, so a plain `testing::Fixture` will do: `fx.services()` replaces `g.program.services()`. Other test files change the same way. Helpers such as `clearField` and `enemy` take `zelk::Playfield&` in place of `frmsaut&`. Option writes go straight to `game.options.greyToKill`, `green` and `greyOnScreen`.

The existing assertions should keep their exact values once the tests run on the headless field. That includes the player at 10320 before the first tick lifts him, the pause/timer states flipping on escape, the single "mur.wav" sound on a vial drop, and labels not hearing mouse buttons while the background reports the position. If any of those expectations moves, the headless field differs from the windowed screen, and that should be looked at before going further.